Q72display currently shows only the current screen, so text that scrolls off is lost. Users want a history of what has appeared, reachable from the system menu, where they can review past output, find text in it, copy it and save it to a file.

This header holds the resource and command IDs. The system menu entries sit at 0x0010, 0x0020 and 0x0030, the low nibble clear as WM_SYSCOMMAND IDs require. So "History..." takes the next free slot, 0x0040. The main window procedure dispatches it from Main_OnSysCommand to history_window_open, and history_window_update runs on each timer tick. The window itself probably lives in a new win_history module fed by a transcript module, which flushes on WM_DESTROY and on WM_ENDSESSION.

Here I define the history window's menu bar and accelerator table, 2002 and 2003. I also define its controls, 4101 through 4107: the edit control, Save As, Close, Copy, Select All, Find and Find Next. These numbers must not collide with the setup dialog's IDs, which start at IDD_SETUP 1001. I still need to check the existing control numbers in the resource script. The .rc file has to declare the menu and accelerators with these IDs. A test should confirm that each menu item and shortcut reaches its handler, and that the system menu item opens the window.